Resolving each path component inside a work folder still asks the filesystem whether the exact name exists before it consults the folder's name list. For work folders the list is kept current, so that extra lookup is wasted work on a hot path. Resolution there should rely on the list alone.

Today ResolveComponentAt first calls fstatat on the exact name and returns it if it exists. Only if that fails does it fetch the names through FolderNames and look for a single case-insensitive match. For a pinned work folder, where FindPinnedFd reports workFolder, the name list follows the run's own changes. So the stat call costs one lookup per component and tells us nothing new. I will skip fstatat when the names are kept. Inside the loop, an exact entry equal to the name returns it at once, before the case-insensitive counting. That keeps the old rule that an exact name wins even when several case variants exist. When FolderNames gives null, the name is still returned unchanged.

This only holds if every change the run makes to a work folder is recorded. A stale list would report a deleted file as present, or miss a new one. RemoveTemporariesOf unlinks files directly, so it has to record the removal through OwnFolderChange. Other places that create, rename or delete entries still need a look. A test should remove a temporary and then check that its name no longer resolves as present. It should also check that an exact name is returned when case variants sit beside it, and that ordinary unpinned folders still go through fstatat.